The description window (frmDescripcion) opens at the top left of the screen the first time, often on top of the main window. It should open beside the main window when nothing is remembered. When it restores a remembered position that lies off the screens or is too large, it should be brought back fully onto the screen.

Today the constructor always calls RestaurarVentana(this, true). With nothing saved, that leaves the window at 0,0 with its default 600 by 440 size, which is usually right over the main window. It also trusts whatever position and size were saved, even ones that no longer fit the current screens. I want to tell "remembered" apart from "first time". VentanaRecordada checks for a saved Linea or Columna in the window's section. If one is there, I restore as before. If not, and Programa().ventanaPrincipal exists and is visible, I place the window with AlLadoDe: to the main window's right, else to its left, within ZonaDisponible. With no main window, I use the top left of the available area. In every case I finish with MeterEnPantalla, which pulls an off-screen or oversized window back inside. Doing this here is better than changing RestaurarVentana, which other windows probably rely on to behave as it does now.

A data-driven test should cover these cases:
- nothing saved and no main window gives 0,0 at 600 by 440;
- a main window on the left puts the description to its right;
- a main window near the right edge puts it to its left;
- a saved position far off the screens comes back inside;
- a saved size larger than the screen is clamped. The frame is not drawn yet during the test, so the expected numbers have to allow for that.

A hidden main window must not count as something to stand beside.